The "Save 30s Moment" button under a video preview looks like an ordinary secondary button, with its scissors symbol tinted in the label color. It is the moment row's only action and should stand out. It should be filled with the accent color, with a white symbol matching its text.

Right now VideoSection builds m_save as a plain QPushButton named videoMomentSave. Its scissors icon comes from paneSymbolIcon tinted with theme.label(), so it renders like any neutral button. The app styling probably keys accent-filled buttons off a "veskRole" dynamic property with the value "prominent". If so, the way to promote this button is to set that property, not to write a one-off stylesheet on the object name. That keeps the fill consistent with other prominent buttons and lets the theme own the accent color. I still need to check that the stylesheet actually matches that property.

The icon is drawn once as a pixmap, so styling alone won't recolor it. I'll pass QColor(Qt::white) to paneSymbolIcon so the symbol matches the white text on the accent fill. The tooltip and the click connection to startVideoMomentExport stay as they are. In the test, I'll assert that saveButton() reports the veskRole property as "prominent", next to the existing check on the button text.